When a configuration holds an advanced key of a kind the program does not know, the emulated keyboard refuses the whole write frame. Such a key should be sent with only its slot and kind. The emulator should store it that way, and keep free slots exactly as they arrive, so tests see the same table a real keyboard would.

Today `decode` returns false whenever `wireLength` of the attribute byte is 0. That is probably the case for any kind the keyboard does not know. The install handler also turns every record whose item is `FreeItem` into `freeSlot()` without decoding it, and only the other records go through `decode`. So one record of an unknown kind makes the handler return, and the frame is dropped. Meanwhile the reader now accepts any kind, and the fuzz limits say an unknown kind reaches the keyboard with `keyItem` 0 and an all-zero body.

I make `decode` accept a length of 0. For such a record it sets item and attribute only. It reads `keyItem` from the third byte only when the length is above 2, and the data loop starting at index 3 copies nothing for short lengths. `keyItem` and data are then left at whatever a default `HIGH_KEY_INFO` holds, which I should check is zero. I drop the free-slot special case and decode every record, so a free slot keeps whatever kind it carries instead of being normalised. The handler still rejects a frame whose payload is empty or not a multiple of `WireSize`, or whose frame number is outside 1 to the total, and it still rejects any record that `decode` refuses.

A test should write a frame holding one unknown-kind key, such as attribute 9, among known ones. It should read the frame back and check that the slot and kind are kept with a zero body. It should also check that a free slot round-trips unchanged.